Searches can't reach what the catalogue keeps about photos, videos and sounds. There is no way to ask for pictures taken in a given period, shots from a particular camera, clips longer than an hour, or images over 12 megapixels. The query language should gain the fields taken:, camera:, duration: and pixels:. The number fields should take the same comparison and range forms as size: and modified:, with sensible units, and give a clear error when a value can't be read. An item with no kept details should never match these fields.

Today every field in kFields works on what a QueryItem carries itself. TextTerm searches chosen TextFields, and RangeTerm compares one TextField such as Year against a ValueRange. Details like the date taken, camera make and model, length and picture size live in a separate MediaDetails that the catalogue keeps beside the item, reached through item.Details(). No term looks there. That is the gap. Adding TextField entries would not help, because those values are not among the item's texts.

I'll add a small family of terms with a common base, DetailsTerm. Its Matches fetches the details and returns false when there are none, so a missing record never counts as a hit. It also answers true to AsksDetails. Query::AsksDetails can then tell a search whether it has to pass an ItemDetailsLookup into MatchesStored at all, and a query without these fields pays nothing. Subclasses only implement MatchesDetails.

camera: follows the existing text conventions. An unquoted value with wildcards becomes a Wildcard matched against the whole text. Anything else becomes a LoweredText that is found within the text. I test it against cameraMake, cameraModel and CameraText(details), probably the two combined, so "canon eos*" can still match when the maker and model are stored apart. Empty texts are skipped so that a bare wildcard doesn't match cameras that are missing. Iterating the local array uses std::begin and std::end, so the file needs <iterator>.

The three numeric fields share one term, DetailRangeTerm, which holds a function that pulls an optional int64 out of the details. duration: uses durationMs as it is. pixels: multiplies width by height in int64 so large sensors don't overflow, and gives nothing if either side is missing. taken: is the subtle one. The stored form is "YYYY-MM-DD hh:mm:ss", but the ranges that ReadDateRange yields are in DateTextOrder's order. Rather than write a second date parser that could drift, I rearrange the text into day-first "DD.MM.YYYY" followed by the rest and hand it to DateTextOrder. Anything shorter than 10 characters yields nothing, and a malformed date is probably rejected by DateTextOrder.

On the reading side, SizePoint's number-plus-unit logic becomes a shared ScaledPoint with its own unit table. DurationPoint counts in milliseconds, and a bare number means seconds. It accepts ms, s, m, min and h. PixelPoint steps in thousands (k, m, mp), the way megapixels are usually quoted. ReadDurationRange and ReadPixelRange wrap them. A new queryerrors::UnreadableDuration reports lengths that can't be read. Pixels reuse UnreadableNumber and taken: reuses UnreadableDate. The header comment listing the fields needs the four new names. The call sites that search stored items still need a look, to confirm they pass a lookup whenever AsksDetails is true.

Tests should cover the following:
- taken:2020 matches an item taken "2020-05-01 12:00:00" but not one from 2019.
- A range like taken:2020-03..2020-06 behaves like it does for modified:.
- duration:>1h and duration:90s..5m compare in milliseconds.
- pixels:>12M is strict, so 4000×3000 misses it, while pixels:>=12M hits.
- camera: finds a substring of the make or the model. An unquoted wildcard must cover the whole text, and a quoted value with * is taken literally.
- An item with no details matches none of these fields.
- A bad duration produces the new error.
- AsksDetails is true only when one of these fields is present.